In a multi-slot scan, each slot streams on its own, so a slot whose data connection drains slowly falls behind while the other slots keep racing ahead. All slots sample from one clock, so their rows should advance together. The fast slots should stay within a few milliseconds of rows of the slowest slot that is still streaming. A slot that has gone silent or closed must not hold the others back, and the run must still end complete.

Right now `SlotStreamer::OnTick()` generates samples up to `Due(now)`. The only thing that holds it back is the combined size of its pending queue and the connection backlog. Nothing links one slot to another, so a throttled slot can lag its neighbours by as much as the time allows. The carrier module needs a shared row ceiling, and each streamer needs to report where it stands. A slot reports rows as bytes sent over two, divided by its channel count. It reports nothing when it has no active run, is closed, is disconnected, has reached its stop point by a fault, or has sent all its samples. That exclusion keeps the existing silent-slot test true.

The carrier takes the slowest reported row and adds a lead of `rate_` times 0.004 s, at least one row. I compute the ceiling again before each slot's turn instead of once per tick. That way a slot can use whatever the slots before it just handed over in the same pass. Inside `OnTick`, turning rows into samples could overflow when the ceiling is UINT64_MAX. So I multiply only when the row count is below `limit / channels + 1`, and use `limit` otherwise. Then `due` is the smaller of `Due(now)` and that bound. A slot that is blocked only by the ceiling must still wake up. It has nothing pending and has generated up to the bound but not up to `limit`, so it returns `kIdleTickMs` to be polled again.

The benchmark probably needs to gather its timing figures before breaking at its cap. It should also wait briefly for the last acknowledgements, because pacing may now hold them back a little. The test slows slot 1 with a 1 ms split pause. It checks that slot 0 never runs more than 4 rows ahead at 1,000 rows/s, and that the run still ends with its ring status done.